Estimating a tree column's width is meant to be cheap, but it is slow on large trees. Every character of every label is checked against all the full-width ranges before anything else, even though most labels are short codes made of plain characters that never fall in those ranges. When a column sizes itself over many rows, this per-character overhead adds up. The estimate should cost less for the common case of code-like labels, and then ideographs, while returning exactly the same widths as today for every input, in both the bold and regular fonts.

Right now `estimatedWidth` works out a slot for each UTF-16 unit by calling `fullWidth` first. Only if that fails does it check `unit < kFullWidthSlot`, and anything else gets slot 0. A slot of 0 with a non-zero unit means the advance is measured directly. Otherwise the advance is cached in `m_advances[bold]` at that slot. So even a plain letter runs through five range comparisons before the cheap bound test. Inside `fullWidth`, the ranges are also tested in an order that does not match how often they occur.

I'll put the cheap test first. If `unit < kFullWidthSlot`, the unit is its own slot and `fullWidth` is never called. Only above that bound do I call `fullWidth`: a miss gets measured directly, a hit goes to `kFullWidthSlot` and is measured once through `kFullWidthSample`. I'll index the cache through a raw `int*` taken from `advances.data()` after the vector is sized to `kFullWidthSlot + 1`, so `known[kFullWidthSlot]` stays in bounds. In `fullWidth`, I'll test the main ideograph block first, then kana/CJK punctuation and the full-width forms, and leave the rarer extension and compatibility blocks for last. The result is the same either way, since the conditions are just ORed.

This only matches the old behaviour if no full-width unit lies below `kFullWidthSlot`. The lowest range starts at 0x3000, so I need to check that the constant is well below that. It probably is, given the comment about slots running "one per character". Unit 0 used to fall into slot 0 and get cached, and it still does. Tests should pin down identical widths against a direct `horizontalAdvance` sum for ASCII codes, each full-width range including its endpoints, a character just above the slot bound that is not full-width, an embedded NUL, and bold and regular text sharing one instance so that each keeps its own cache.